The corrected-audio job decides whether a written WAV is whole by opening the file a second time and re-parsing the RIFF/RF64 header and ds64 chunk itself. This duplicates what the WAV header reader already does. The job should instead get the lengths the file declares, meaning the data chunk length and the RIFF size before any truncation, straight from the header reader. A cut-short or padded file should then be judged from one parse.

Today read_header walks the chunks. When it meets "ds64" it keeps only the 64-bit data size at offset 8 of the body. At "data" it folds the declared size into data_len: it uses the chunk's size field, or the ds64 value when that field is 0xFFFFFFFF, or the available bytes when there is no ds64. It then cuts the result to what the file holds, so the declared length is lost. The RIFF size is not reported at all. That is why whole_wav in the corrected-audio job rereads the head and the bytes before data_offset with its own le32/le64 helpers and handles RF64 by hand.

I plan to keep the declared data length as an optional. It holds the chunk size, or the ds64 value when the field is 0xFFFFFFFF, and it is empty when the field says unknown and there is no ds64 before it. data_len then becomes the minimum of that value and what is available, falling back to what is available. I also need to record the ds64 RIFF size from the first eight bytes of its body. The declared RIFF length is then the 32-bit field at head+4, or the ds64 value when that field is 0xFFFFFFFF. Both go into new optional fields on WavHeader.

With those fields, whole_wav can drop its own parsing. It should also refuse declared sizes larger than the file before adding them, because the values come from outside and could overflow. Tests should pin down a canonical file (RIFF field 36 as written), a truncated file (declared 1000, held 10), RF64 with ds64 and the RIFF field set to all ones, and BW64 without ds64, where the declared data length is none and the RIFF length is the field as written.